When an avatar download comes back as an error page that is longer than the promised file size, the download is aborted and reported only as "Incorrect filesize". The server's real status and the quoted error body are lost, which makes such failures hard to diagnose. A short error page should be read to its end and reported with its status and body. Nothing beyond the promised size may reach the disk, and an answer far too long must still be cut off.

In downloadAvatar, the receive callback checks first whether received plus the new chunk exceeds asset.sizeBytes. If it does, it sets oversize and returns 0 before the chunk is quoted. Any later oversize then discards the file and throws "Incorrect filesize". An HTML error page is usually bigger than a small avatar, so it trips this check on its first chunk. The transfer stops before the end of the answer, where the status would arrive, and quoted stays empty. The size guard hides the real failure.

I quote each chunk into quoted first, still capped at MAX_QUOTED_BODY_BYTES. Once a chunk would pass the promised size, I mark oversize and keep counting received, but no further bytes go to the stream. I accept chunks until the overrun exceeds a fixed allowance of 64 KiB, MAX_EXCESS_BYTES, and past that I return 0. A page within the allowance can finish, so its status and quoted body reach the existing error path. Ending the transfer at the first excess byte, as the code does now, is exactly what loses the status.

The final check throws "Incorrect filesize" only when oversize is set and transferError is non-empty, meaning the transfer was cut off. That relies on a short return from the callback turning into a caught lang::Exception. I need to confirm this holds for net::HttpRequest. I also need to check that a 200 answer slightly over the promised size, which now runs to completion, is still rejected by the later status or size checks. received now counts past sizeBytes, so a mismatch check should catch it. Tests should cover three cases. A 404 page longer than the promised size but within the allowance should throw with its status and quoted body, and leave no file. A body more than 64 KiB over should give "Incorrect filesize" with the file discarded. A slightly oversized 200 should still fail.